When the desktop cannot open a report file, folder or link, the message the technician sees is hard to act on. If no opener program exists, it says only "no program to open it." If the opener runs and fails, it shows the opener's raw error lines. These repeat the full path, sometimes split across lines, and can carry shell noise such as "/usr/bin/xdg-open: 882: ". The message should name the target once, in quotes. It should then say in one plain sentence what the technician can do, fitted to whether the target is a file, a folder or a link.

Right now `failureReason` has two kinds of answer. When the opener fails to start, it returns the fixed `kNoProgram` text. Otherwise `errorText` keeps the last `kReasonLines` lines of the opener's error output, trimmed, and passes them on as they are. With no error output, it gives the exit code or a crash note that names `process.program()` in full. `unopenedText` then joins the pieces as "Could not open X: reason". The usual xdg-open failure therefore reads "Could not open /tmp/a b/Monitor.csv: xdg-open: no method available for opening '/tmp/a b/Monitor.csv'". The path appears twice and nothing says what to do.

The most common failure is that no program handles the kind of target. That case deserves its own sentence, which depends on the kind. A local path that is a directory is a folder. Any other local path is a file. Anything else is a link. The same sentence should cover both a failure to start and an opener line that begins "no method available", because that line says nothing more. `tellUnopened` also uses the fixed text today. It should get the same per-kind sentence, built from `shellUrlFor(target)`. `isDir` checks the disk when the message is built, so a path that no longer exists counts as a file. That seems acceptable.

For other failures I still want the opener's words, but only its last non-blank line, cleaned up. I can't just take the last line of the raw text, because a path can hold a line break. So before splitting, I replace every form of the target with a placeholder character, U+FFFC. Those forms are the fully encoded URL, the plain URL and the absolute path. The URLs go first because they contain the path. After picking the last line I strip a shell prefix with a regex that covers both "name: 882: " and "name: line 882: ". Then I strip a leading "xdg-open: " or the configured opener's file name, and put the target's short name where the placeholder was. The short name comes from `QDir::dirName`, falling back to the full path when that is empty, as for "/". Links get no replacement, so a link keeps the opener's wording as written. A non-empty line is framed as "The desktop's opener reported: …". The exit-code and crash fallbacks now name the opener by file name only.

To build the kind sentence and the short name, `failureReason` needs the URL. The `ended` lambda in `startOpener` has to capture `url` and pass it on. `kReasonLines` and `errorText` go away. `kErrorTail` stays, since collecting the output does not change. The "xdg-open" literal becomes a constant, because both `opener()` and the prefix stripping use it.

`unopenedText` changes to quote the target and put the reason on its own line. Because of that, the several-target message in `tellUnopened`, already joined with blank lines, reads as one paragraph per target.

Many tests have to follow the new wording. These include the shell-open tests, the report-run tests and the fixture helper that builds the expected text by kind. The tests should pin down several cases. The no-method opener for a file and for a folder, such as "/tmp", should give the kind sentence. A link refused by the handler should give the link sentence. An opener that prints "/usr/bin/xdg-open: 882: viewer: cannot open '$1'" should come out as "The desktop's opener reported: viewer: cannot open 'r.pdf'", with the prefix gone and the file named by its short name. Several unopened targets should still arrive as one message.